Saving a report can fail, or leave a broken mix of files behind. Each new file is first written under a longer temporary name beside it, so a report whose name is near the length limit cannot be saved. If a rename fails partway through, some files have new contents and others old. Pictures are overwritten or removed in the folder the current pages still link to. A save that dies leaves stray files behind. Wanted: a report with a name of any allowed length saves fully or not at all, and old pages keep working pictures until then.

Today `Add` creates each temporary with `mkstemp` on the file's own name plus `.partXXXXXX`. It fixes the mode from the umask, runs the test fault hook, writes, and records the pair. `MakeFolder` records any folders it creates so the destructor can remove them. `RemoveOnCommit` queues stale pictures to delete after the renames. `Commit` renames in order, and its contract says that on a failure the files renamed before keep their new contents. So the set is not all-or-nothing. The suffix also lengthens the name, so a final name close to the limit cannot get a temporary at all.

I want every temporary written under a short name, such as its index, into a hidden folder that belongs to this save and sits beside the files. The final name then never needs extra room. Pictures go into a subfolder of their own with a short name inside the target folder. The new pages link that subfolder, and the pictures the old pages use stay untouched until the switch. Shortening the suffix and keeping temporaries beside the files would not fix the pictures. Neither would keeping `RemoveOnCommit`: a removal done after some renames cannot be undone if a later rename fails.

For the commit, each rename keeps the replaced file aside in the staging folder. A failing rename then puts back everything renamed before it, and the destructor removes the whole staging folder. The staging folder is made under a lock on the parent folder. Leftovers of dead saves, meaning folders with the prefix that nobody holds locked, are cleared at that point, so a save running at the same time keeps its own. Edge cases:
- A file with no parent path uses ".".
- A directory at the target still fails with EISDIR.
- A file in a second folder is a programming error, not a `FileError`, because one staging folder serves one folder.

Other things have to change with this. `CopyRoutePictures` has to return the link path for the pages. The write-fault hook moves out of this header, probably into the shared file-changes code. The tests need new cases. They should check that the picture subfolder name is short and is the only new entry, and that a failure before the commit leaves the listing exactly as before, with and without an old picture folder. They should also check that a rename failing midway restores every file, and that a dead staging folder is removed by the next save.